The scripted-dialog record that tests inspect is written in Qt's own types. Its icon is a QMessageBox::Icon and its name filters are a QStringList, so the public dialogs header pulls in QMessageBox and QStringList and declares the Qt-based building blocks. Every test that checks a dialog has to compare against Qt values, and anything that includes the header depends on Qt. The record should use plain toolkit-level values: an icon kind of our own and a list of standard strings. The live Qt-backed helpers should stay out of the public header.

Right now DialogRecord keeps `box.icon()` as is and assigns `dialog.nameFilters()` straight into a QStringList. The header also exposes buildMessageBox, messageBoxAnswer, nameFilters, buildFileDialog and multiSelectResult, which need QMessageBox, QStringList, QFileDialog and `<memory>`. Test code such as the batch view and wizard road tests then writes `QStringList{...}` and `QMessageBox::Information` in its expectations, so Qt leaks into code that only wants to know what the user was asked.

I'll add a DialogIcon enum (None, Information, Warning, Critical, Question) next to DialogKind. The nameFilters field becomes a `std::vector<std::string>`. In the implementation, a dialogIconOf switch maps QMessageBox::Icon to the new enum, and anything unmapped, including NoIcon, becomes None. The filter list is converted entry by entry with fromQt, so the text such as "ZOR Export Files (*.zor)" stays exactly as the dialog shows it. The Qt-based building blocks move to a separate internal header that the implementation and the toolkit test include directly. This keeps them testable without putting Qt in the public interface. Storing QString or keeping the Qt enum behind a typedef would only move the dependency, not remove it.

The tests need their expectations rewritten to the new types: Information and Critical for the undo boxes, Question for the import confirmation, and vector-of-string filter lists for the open-file dialogs. They should still pin down that the filter text and its order come through the conversion unchanged. They should also pin down that the success box reports Information and the "already undone" box reports Critical.